The data structures shared across the texture dictionary code use capitalised member names such as Width, Height, Levels, Name, Entries, Count and RasterOffset. Functions, locals and constants use a different convention, so the code mixes two styles. We want every struct member in the PC raster, listing, entry, layout, decode-offset and current-texture types spelled in lowerCamelCase, with every reader, walker, decoder, sample builder and test updated to match. Nothing may change in behaviour, error text or offsets. The formatter should also be run so that wrapping and comment alignment follow its settings.

In this file the PC dictionary code reads and writes fields on several shared types. ReadPcRasterHeader fills PcRasterHeader.Platform from its platform argument, and RasterFormat, FormatWord, Width, Height, Depth, Levels, RasterType and Compression from the header bytes at offsets 72 to 87. WalkPcRecords reads DictionaryListing.FileSize and Count. It pushes TextureEntry values with Platform, RasterOffset, Name, Mask, AlphaName, Width, Height, Depth and ListLine, and it sets Error and ErrorLine through StopWalk. PlacePcTexture fills the PcTextureLayout members, which are Header, Format, FormatName, OpaquePalette, LevelBytes, PaletteOffset, PaletteEntries and LevelOffset, and it reads PcFormatChoice.Format, Name and OpaquePalette. DecodePcTexture writes CurrentTexture and DecodeOffsets members. All of these are PascalCase, while locals and functions in the same file use other styles. That mismatch is the whole motivation.

The change is a mechanical rename of data members to lowerCamelCase. Methods keep their names, so source.ReadU32, ReadU16, Read and Size stay as they are. So do free functions like Size(h), DisplayName, MakePcListLine and IdentifyPcFormat, and the texture.At accessor used by the tests. Keeping the split clean matters. Here, size is a local string inside DecodePcTexture while Size(h) is a function, and a blanket rename of "Size" would break that. I'll rename by member in the struct definitions and fix the compile errors, rather than use text search.

I could instead add lowerCamelCase aliases and leave the old fields, or rename only this file. But the struct declarations live elsewhere and every consumer touches them. A partial rename leaves the inconsistency in place, and aliases double the surface. The rename has to go through the struct headers, the PS2 listing code (SetTextureError, LoadDictionary, DisplayName(entry)), the sample dictionary builder's StoredPcTexture fields, and the decoder tests' Decoded helper, which should follow the same convention for its own members. Other PCH or UI code that reads these fields probably needs the same edits, and I'll let the compiler find them.

Because several lines get shorter or longer, I'll rerun clang-format over the touched files. That rewraps the StopWalk calls, the ETextureLayoutMismatch message, TextureErrorText/TextureErrorLine signatures, FourCc, and the local Plain struct, and it realigns trailing comments on the constants. This churn is layout only. Every string piece keeps its text and order, for example "The texture record at position ", " runs into the end of the file" and FileSizeNote.

For edge cases, I need to keep logic identical. That covers the lastRecordWhole check against count, the levels == 0 rejection, the uint64_t width*height versus maxPixels comparison, the Pal4 search over 16 and 32 entries, and MakeEmpty clearing width, height, pixels and colours on failures. One easy mistake is the member "format" colliding with the PcFormat type or a parameter named format. In PlacePcTexture, layout.format and choice.format are both members and qualified, so it compiles cleanly. DecodeOffsets.format is a string while PcTextureLayout.format is an enum, which is fine as separate members. The sample builder's lambda parameter p.bits and the fields t.rasterFormat won't clash.

The existing tests are the check. With their accessors renamed, they should pass unchanged in substance. The key ones are the expectations that imageOffset equals rasterOffset plus 156, that paletteOffset equals rasterOffset plus 236 plus 12, and that the palette-filter and swizzle maps hold. PC-sample tests that build dictionaries through PcTexture and decode them should also still pass. Any change in an error string or offset would mean the rename slipped into logic. No new tests are needed beyond making sure the whole suite builds and passes.